The SMSC simulator keeps its own copy of SMPP protocol constants next to the ones in the shared SMPP header. Its header declares extra command status codes and optional-parameter tags "beyond those in pdu.h", and its source carries a private response-bit mask. That leaves two places that define the protocol, so they can drift apart, and other SMPP code cannot use these values without depending on the simulator. I want the protocol values to live in the shared SMPP definitions only, with the simulator and its tests using them from there. Behaviour on the wire must stay exactly the same.

Today the simulator header, inside namespace smscsim, defines ESME_RINVMSGLEN, ESME_RINVCMDLEN, ESME_RINVBNDSTS, ESME_RALYBND, ESME_RINVNUMDESTS and ESME_RINVOPTPARSTREAM, plus the tags TAG_RECEIPTED_MESSAGE_ID, TAG_SC_INTERFACE_VERSION, TAG_MESSAGE_PAYLOAD and TAG_MESSAGE_STATE. Its comment says outright that they are the codes missing from pdu.h. The simulator source also keeps a local RESPONSE_BIT of 0x80000000. It ORs that into a command id to build a response id and tests it to spot responses. Meanwhile ESME_ROK, ESME_RINVSYSID and the command ids already come from smpp::. Every file ends up mixing two namespaces for what is one protocol.

The fix is to move these values into the smpp namespace and drop the simulator's copies. Keeping them in smscsim and adding aliases would still leave two names for one thing. In the simulator source, the response-bit handling should become helpers on the smpp side, one that asks whether a command id is a response and one that turns a request id into its response id. Then the 0x80000000 mask sits in one place. The header also declares a CommandName helper. It is probably moving with the rest, and I still need to check where its callers get it from after this.

This test file uses the moved names unqualified, because it sits in or pulls in smscsim. Once the header stops declaring them, the test will not compile. So each use gets an smpp:: prefix: ESME_RALYBND for the second bind, ESME_RINVBNDSTS in the account check and in the rows of the bind-requirement table, and the TAG_* lookups in ExpectReceipt and in the submit_multi receipt loop. I choose explicit qualification over a using-declaration because the same lines already write smpp::ESME_ROK and smpp::SUBMIT_SM_RESP. With a prefix on every name, the reader can see at once that these come from the protocol definitions.

The values themselves must not change. The test still checks the tag order of a payload receipt against the literals 0x001E, 0x0427 and 0x0424, and the short-message layout against 0x001E and 0x0427. Those literals now act as a check that the smpp tag values match the old ones. The simulator-specific MESSAGE_STATE_DELIVERED and ESM_CLASS_RECEIPT stay in smscsim, since they describe how this simulator builds receipts rather than the protocol in general. The decoder comments and the parser bodies in the codec source switch to smpp:: names as well, with the same return values.

I also need to confirm that the shared header doesn't already declare any of these under the same name in a way that clashes. Any other file that used the smscsim names unqualified, such as the logging code or other tests, will fail to build until I update it. So I should go through every include of the simulator header rather than assume this test is the only user.

No new test is needed, because behaviour does not change. The existing cases are what should hold. A second bind must still be refused with the already-bound status, and submit, submit_multi and data_sm must still be refused when unbound, and submit_sm when bound as a receiver. Receipts must still carry the receipted id with its trailing NUL, message state 2, and the payload under the message_payload tag. If they all pass with the qualified names, that shows the moved tags kept their values.